The portable-mode tests carry their own private copies of small file helpers (write a text file creating its folders, read a whole file with a marker when it is missing) and spell out the fake program folder setup inline. The same chores are needed by other test suites, and the copies drift apart. I want this suite to use one shared set of test helpers for writing and reading files and for building a fake program folder, with every existing assertion unchanged, so that setup fixes live in one place.

Right now this test file defines two anonymous helpers. WriteFile creates the parent directories of the path and writes the text in binary mode. ReadFile calls ReadWholeFile and returns the string "<missing>" when the read fails. The fixture's setup also builds the fake program folder by hand. It makes an NLS subfolder under program_ and copies NLS.49 and NLS.44 into it from the source tree's assets. It writes a small shell stub named tavlo and passes that path to SetStartupProgramFileOverride. After that it sets the platform program-folder and per-user overrides.

None of that is specific to portable mode. Any test that starts the main form against a temporary program folder needs the same NLS files and the same startup-program stub. Any test that compares file contents needs the same two one-liners. Keeping private copies means a fix to one copy, such as folder creation or binary mode, never reaches the others. So I'll use shared helpers: WriteTextFile, ReadTextFile and MakeProgramFolder. I'll put them in a common test support place, or reuse them if they already exist there. I could instead keep thin local wrappers that forward to the shared ones. That would only keep the duplication's names alive, so I'll rename the call sites outright.

The shared versions must keep the exact behaviour these tests depend on. WriteTextFile has to create missing parent folders. The fixture writes into program_ + "Tavlo/Sysdata/" and into a fresh pictures_ folder ("bilder/") without creating either first. It also has to write bytes untranslated, because the tests compare "JPEG-A" and "PNG-C" and the INI texts exactly. ReadTextFile should return something recognisable for a missing file rather than throwing or asserting. Several checks compare two reads, for example the stick's and the installed GData_BlockRef.Dat, or NLS.49 in the target against the program folder. I still need to check what the shared reader returns on failure. If both sides are missing and both yield the same marker, such a comparison passes trivially, as it does today. Separate FileExists checks cover the cases that matter most.

MakeProgramFolder has to do everything the inline block did, including the SetStartupProgramFileOverride call. Without it the code that locates the running executable would probably look at the real test binary and not at the stick folder. The two platform overrides and the locks folder stay in this fixture, because they depend on the user folder and root, which are local to this suite. The NLS copy still depends on TAVLO_SOURCE_DIR being defined for the shared helper's translation unit, so the build definition needs a look.

Alongside this, the file dialog code gets the same treatment. The open and save paths were near-duplicates, so they collapse into one internal runner keyed on ForSaving. Open still uses ExistingFile and AcceptOpen with case-insensitive filters. Save still drops a name whose folder does not exist. The filter and preselected file name are applied only when non-empty, now for both kinds. Both still record lastFolder from a picked file, and the hook still answers in tests, which these tests rely on through dialogs_.

No new test is needed; the point is that every existing assertion in this suite holds unchanged. The checks that matter are these. Taking data from the installed copy replaces GData and reloads it with five persons. A failed save leaves the stick's block file byte-identical. Giving data overwrites or keeps the installed block per answer. The viewer package copies NLS.49, SYNONYMS.INI, DEFAULTS.INI and the two pictures verbatim. The last group also quietly confirms that MakeProgramFolder still places NLS.49 where the package step expects it.